Finding a directory in the tree index by its number goes through a general hash table that holds every place. Yet almost every place is numbered by its own watch descriptor, and the kernel hands those out in increasing order. So the table costs memory per directory and scatters a walk's directories that were made together. It also holds no room for the numbers that have gone. I want places numbered by their watch descriptor found directly and cheaply. Memory for long-gone ranges of descriptors should be given back. Lookup by number and by name must stay correct however far apart the descriptors lie.

Today every place, whatever its number, is entered in `by_place_`, a `SlotTable` keyed by place. `size()` simply reports that table's size. Names are found through `by_name_` with `ChildHash(parent, name)`. `Place` computes that hash once to look for an existing child. `Link` then computes it again from the stored name when it inserts. Records live in chunks of `kChunk` held as `unique_ptr<Record[]>`. For the common case, where the place equals its directory's watch descriptor, the hash table is pure overhead. The kernel's increasing descriptors would let a plain indexed structure do the job.

My plan is to split lookup by number in two. Places that are their own watch descriptor go into `by_watch_`. This is a vector of pointers to pages, each page holding `kPage` slot numbers. `by_watch_used_` counts the live places in each page. A page is made when the first descriptor in its range arrives. It is freed when the last one leaves, so ranges the kernel has moved past cost only a null pointer and a zero count. Places numbered otherwise, which `NewPlace` hands out downward from `next_other_`, stay in `by_place_`. That table can no longer give the total, so I keep a separate `places_` count for `size()`, and `Clear` has to reset the pages, the used counts and the count. I also change chunks to `std::vector<Record>`. Since `Place` then has the child hash, I pass it both into `Link` and into a `ChildByHash` helper, which `Child` uses too, rather than recomputing it.

Ordering in `NewPlace` matters. Reserving in `by_place_` or making the page may throw, so that has to happen before anything is recorded, leaving nothing half made. Removal must decrement the page's count and drop the page at zero. A descriptor that returns after its whole page went must get a fresh page. A very large descriptor, such as one in the millions, grows only the pointer vector and the used counts. Forget, Find, RecordOf and SlotOf all need to route to the right structure by whether the place is its own descriptor. I should check each caller.

The test should put descriptors that share a page, like 2 and 1023, or 1024, 1025 and 2047, alongside ones alone in theirs, like 5000 and 1 << 20. It should remove them in a scrambled order and, after each removal, check that the gone one is not found by number or name while every survivor still is. Then `size()` should be back to just the root. Finally, it should re-add 1024 after its page emptied and confirm that it is found while its old neighbour 1025 is not.